Offline messages can be lost in two places today. When someone sends a line to a contact who is offline, the sender gets a 200 before the line is stored, so a failed store loses a line the sender believes was delivered. When the recipient later asks for their offline messages, each row is deleted as soon as it is sent, so a connection that drops mid-delivery loses those lines for good. A sender should only hear 200 for a line that is really kept. A stored line should stay until the recipient's client confirms it, and should not be sent twice on one connection.

Today handleMessage in ChatRelay answers 200 first, unless withholdChatAcks is set, and only then calls relay. For an offline, non-echo account, relay falls through to an INSERT into offline_messages. If that insert throws, the sender has already been told the line arrived. The delivery side has a matching hole. handleOfflineRequest selects up to 500 rows, answers with the count, and for each row sends an "M" request and deletes the row at once. Nothing waits for the client's answer. The comment in SipcService::onMessage says as much: answers to the server's own requests are only logged.

For the sending side, I want to decide before replying whether the line will be kept offline. I'll pull that test into keepsOffline: not a group, not online, and an account that exists and is not echo. The insert moves into storeOffline, and handleMessage calls it before the 200. If the store throws, the sender hears a failure instead of an OK. The sender URI then comes from c.session.number. In relay, the old insert falls away and a comment takes its place. Relay still gates on method "M" before this point, so I need to confirm which methods reach handleMessage for an offline peer, since keepsOffline does not look at the method. I could instead keep relay as it is and wrap the insert in a try, but by then the 200 has gone out, so that path cannot be fixed in place.

For delivery, the row has to outlive the send. The Session gets an offlineInFlight map from server call id to row id. handleOfflineRequest records each call id before sending. A new onAnswer, hooked into SipcService::onMessage for registered sessions, removes the entry on a final answer (status 200 or above). It deletes the row only for 200 or 280. Any other final answer leaves the row for the next login. A delete that throws a DbError is logged rather than propagated, because the client did get the line, and at worst it arrives once more later. Keeping per-connection state is simpler than marking rows in the table. It also means a dropped connection leaves its rows untouched, and they come back at the next login with no cleanup step.

A client may ask for offline messages again while earlier lines are still unanswered. Those rows must not go out twice. I collect the in-flight row ids into a set and skip them while stepping. The room for new rows is kMaxOfflineInFlight minus what is in flight, clamped at zero. The query's LIMIT becomes room plus the number handed out, so skipped rows do not eat the quota. The loop also stops once rows reaches room. Because it can stop early, I reset the statement explicitly. The count in the 200 reply is the rows actually sent this time.

Other things to keep in mind. An answer whose call id is not in the map, such as a relayed live line or an event, is ignored. Provisional answers below 200 leave the entry in place. The map lives on the session, so it goes away with the connection.

Tests should pin these down. A store failure must not produce a 200 for that line. Offline lines must survive a disconnect before the client answers and come back at the next login. A repeated offline request on the same connection must not resend unanswered rows. A 200 or 280 answer must remove the row, and any other final status must keep it.